When the main window has a frame (title bar and borders from a window manager), it does not reopen at the size it was closed at. Each new session it comes back smaller by the frame, and it keeps shrinking over later sessions. The window's size should stay the same from one session to the next, whether or not the window has a frame.

SaveSettings already stores the frame's position: it takes `geometry()`, or `normalGeometry()` when maximized, and subtracts the offset between `geometry().topLeft()` and `pos()`. Width and Height, however, are stored as the inner client size. LoadSettings passes the stored bounds to SetBounds, and SetBounds probably treats them as outer bounds, frame included. Width() and Height() appear to report outer size too. So each restart gives the client area the old client size minus the frame, and the loss repeats every session. I could make LoadSettings subtract the frame instead. But SetBounds and Width/Height already work in outer terms, so I'll have SaveSettings store outer bounds: add `FrameMargins()` left+right to the width and top+bottom to the height. I'll also update the comments in both functions to say the stored bounds include the frame. With no frame the margins are zero and the stored values stay as they are today. The maximized case still saves `normalGeometry()` plus the frame.

The test sets a fake frame with `TForm::NoteFrame(QMargins(1, 20, 1, 5))` and resets it through a RAII guard so later tests see no frame. It checks that `FrameMargins()` is not null, calls SetBounds on the primary screen's free area, then closes and restarts three times. Each time it expects both the client size from `geometry()` and the outer Width/Height to be unchanged.